Loading a stored message or article always copies the whole received text into a string before decoding. For large messages kept in mapped files, this doubles memory use for no benefit. We want the decoder to be able to read such text where it already lives, with no copy. We also want the caller to be able to learn which parts of the text have been read and can be dropped from memory early.

Today TLineStream owns its text as a const std::string and hands that to the LineScanner. Text() returns a const reference to that string, and every decoder constructor moves a std::string in. A caller holding a memory-mapped file therefore has to copy all of it first. I want a second way to build the stream: from a std::string_view the caller keeps alive. The owning path stays, so the string is kept in an owned_ member and a string_view text_ refers either to it or to the borrowed bytes. The scanner then reads through text_ in both cases. Member order matters here. owned_ must be declared before text_, and both before scanner_, because each is initialised from the previous one.

Text() now returns a string_view, so every caller that relied on std::string needs a look. Borrowing adds an optional release callback, wrapped in a small Borrowed struct so the constructor cannot be confused with the owning one. Release is a no-op when no callback is set. I also expose Position() so the decoder can record where the headers end and take the rest of the text. Tests should check that the owned and borrowed streams yield the same lines and Position values, and that Release calls the callback only when one is given.